When the stage queue between a task's worker and its stage is full, every frame costs two thread switches. The stage takes one item and wakes the worker. The worker pushes one item and wakes the stage. Every push, pop, handled item, end and abort wakes everyone who waits on the queue, even threads waiting for something else. This wastes CPU on frame-by-frame ping-pong, especially when the encoder is the bottleneck. Wanted: each waiter is woken only for the thing it waits for. A blocked worker resumes only once a good part of the queue has drained. Behaviour on end and abort stays correct.

Today TStageQueue has one condition variable, cond_, shared by three kinds of waiter. The worker waits in Push for room, the stage waits in Pop for an item or the end, and the worker waits in WaitHandled for handled_ to catch up with queued_. Push, Pop, Handled, End and Abort all call notify_all on cond_. So a Pop wakes the handled-waiter for nothing, and a Handled wakes a room-waiter that still finds the queue full. Worse, a full queue runs in lockstep: each pop frees one slot, the worker wakes, pushes one frame and blocks again.

I split cond_ into room_cond_, items_cond_ and handled_cond_, and give each a flag: room_waiter_, items_waiter_, handled_waiter_. A waiter sets its flag only when it would actually block, and clears it after waking. Notifiers are all under the mutex, so a notifier reads these flags reliably and skips the notify when nobody waits. Notifying under the lock costs little here and keeps the flag check consistent.

For hysteresis, Pop wakes the room-waiter only when items_.size() <= capacity_ / 2. The worker then refills half the queue in one run instead of a frame at a time. That gate must never strand the worker. The stage keeps popping while items remain, so the size does drop to the threshold. If capacity_ were 1, the threshold is 0, which is reached once the queue is empty. Handled notifies only when handled_ == queued_ and someone waits, which is exactly the predicate. End wakes all items-waiters. Abort wakes every condition variable with notify_all, since abort must release everyone. Push and WaitHandled still go through WaitServicingUntil, so whatever servicing it does while waiting stays. I notify_one because each condition has at most one waiter of its kind.

The companion work gives libx264 1.5 threads per core. It needs an encoder that keeps the pipeline busy, which is why the queue's switch cost matters now. Tests should pin down that a full queue still drains and ends, that Abort releases a blocked Push, Pop and WaitHandled, and that WaitHandled returns once every item is handled.